When a layer is removed through the remove command, any attribute table window open for that layer stays open even though the layer no longer exists in the registry. Removing a layer should also close that layer's windows. Declining the confirmation prompt must leave them open. Otherwise users see stale tables for a layer that is gone.

Today RemoveActiveLayer asks for confirmation, respects locks, drops the layer from the registry, and rebuilds so the top layer becomes active again. Nothing in that path tells the UI to close windows tied to the removed layer. Its attribute table can therefore linger, pointing at an id that no longer resolves. I want the manager code to fire a hook, CloseLayerWindows, with the removed layer's id. It should do this only after the removal has actually happened. The manager already talks to the outside through a Hooks() object in tests, and a callback keeps it decoupled from window classes rather than reaching into the UI directly.

The edge cases are the refusal paths. With no active layer, RemoveActiveLayer returns false. If the user answers No, it also returns false and the count stays at 3. Neither case may close anything. The test should set the hook to record ids and check it is still empty after the No answer. After a successful removal it should hold exactly lines_. The test then resets the hook to nullptr so other tests are not affected. The production side has to set this hook wherever the windows are actually managed, and I still need to check where that is.